Our tests look up controls by name in several different ways. Some copy a helper that throws "no control named …", and others call findChild directly with nothing checking the result. We want one shared lookup, used everywhere, so that a missing control always fails loudly with its name instead of passing a null pointer along.

In this keyboard test, the "OK clicked" way of closing the about box calls box->findChild<QPushButton*>("Command1") and passes the result straight to QTest::mouseClick. If the button is ever renamed or not found, the click gets a null widget. Nothing says which control was missing, so the failure is confusing. Elsewhere the window fixture's find, the about-box test's in<T>, and the screenshot tool's control<T> each carry the same copy of a throwing lookup. A fuzz-style test and the accessibility test make the same raw findChild call too.

I'll use the shared namedControl from tests/support/named_control.h. It takes the widget by reference and the type as a template argument, defaulting like the old helpers so namedControl(*box, "Command1") works. I won't pull in WindowTest::find, because the box is a separate widget and not the fixture's window. The only edit here is the include, a using-declaration and the one call. A test should pin down that an unknown name throws with the name in its message.